The embedded server does not handle many column types that real SQL Server 2000–2019 schemas use. datetime2, time, datetimeoffset, xml, sql_variant, sysname and timestamp are either refused or stored wrongly. The standard synonyms, such as dec, character varying, national char varying and rowversion, are rejected. The max types come back as ordinary short strings or binaries instead of ADO's long types. Scripts written for a real server should create these tables. Each value should then read back with the ADO type, size, precision and value the server itself would report, so that clients behave the same against both.

Today `leerTipoSinCache` matches the type name with a pattern that allows only letters, underscores and spaces. Any name with a digit, such as "datetime2(3)", misses it. The fallback then makes the whole trimmed string the base, parentheses included, so the size is never parsed. The only synonyms folded are "integer" and "double precision". `conocido()` lists just the classic types, so the column reader refuses datetime2, time, datetimeoffset, xml, sql_variant, sysname and timestamp. On the ADO side, `tipoAdo()` maps every sized string or binary to its short type whatever its length. It treats date as a plain timestamp and has no case for time.

I want one table of synonyms mapping each name to the name the server files it under, applied after parsing. The alternative is to keep adding special cases, as the "integer" and "double precision" checks do, and that does not scale to nine multi-word names. The pattern will let digits follow the first character. `simplified()` will collapse "national  char" with any amount of space before the lookup. The column reader will hand the whole written type to a shared routine, which probably also reports the unknown-type error.

The parse has to read back whatever the SQLite column declaration stores. I will move that declaration into `TipoSql` as `declaracionSqlite()`, with `colacionSqlite()` next to it, so the writing and reading sides cannot drift apart. SQLite takes only numbers inside a type's parentheses, probably, so a max type goes out as "nvarchar max". On reading, a trailing " max" is chopped and the argument is set to "max". SQLite also takes no word after the parentheses. So the precise dates are declared as "datetime2 text(3)" and the chop of " text" leaves "datetime2" with its digit argument. Plain dates, xml and sysname carry the text affinity after the type. That keeps a name or date that looks like a number as written. sql_variant carries " blob" so values keep whatever class they arrived in. The pattern gets an optional trailing text or blob word for the forms with the affinity after the parentheses.

Edge cases matter here. datetime2, time and datetimeoffset default to 7 fraction digits when none are written. An argument of "max" on them becomes 99, so `fraccionValida()` can reject it, along with anything outside 0 to 7. sysname is nvarchar(128) and must count as Unicode text. It must also print as just "sysname", which is why `texto()` returns the bare base for it and for timestamp. timestamp is 8 binary bytes that the engine fills. `limite()`, `largoMaximo()` and `largoOctetos()` must give nothing for it, or a length check would fight the engine. xml reports -1 as its maximum length, like the max types. uniqueidentifier gets the case-insensitive collation so GUIDs compare regardless of letter case.

Other code has to follow. `tipoAdo()` sends max-length strings and binaries, and xml, to the long ADO types. It sends date to adDBDate, time to adDBTime, the wider dates to adDBTimeStamp and sql_variant to adVariant. `tipoOleDb()`, `tamanoDefinido()` and a new `precisionFecha()` for DATETIME_PRECISION fill the schema rowsets. The column reader needs to run a step that makes timestamp columns the engine's to write. The value conversions for these types probably live elsewhere and still need a look.

A test should create one table per type and insert a literal. It should then check the ADO type and the value read back. The set should cover nvarchar(max) as adLongVarWChar, date as a QDate, time(2) rounding .345 to .35, and datetime2(3) truncating to milliseconds. It should also cover datetimeoffset keeping its offset, xml, sysname, dec(10,2) rounding, and each multi-word synonym.